When the threaded decompressing XML stream runs, the worker that inflates chunks and the parse that reads them often end up taking turns on one processor. Each side sleeps on the condition variable for every small wait, and the system may wake a thread next to the one that woke it. On multi-core machines the two halves of the work should overlap on separate processors, so that streaming is actually faster than doing the work on one thread.

Today the worker in run() sleeps on m_changed until a chunk is free, and next() sleeps until one is ready. Since both sides spend about the same time per chunk, these waits are frequent and short. A thread woken from sleep may be placed beside the thread that woke it, and some systems pack a process's threads onto as few processors as they can. The overlap is then lost. The fix has two parts. First, start the worker on a different processor from the caller. Second, let a waiting side watch the other's count for a short while (kWatch) before it sleeps, but only while the other side runs elsewhere. That needs three small platform helpers in this file. One reports the current processor through sched_getcpu, or -1 where it is unknown. One is a spin hint: pause on x86, yield on aarch64, nothing otherwise. The third, moveApart, nudges a thread off the caller's processor without pinning it.

To avoid leaving a permanent pin, moveApart sets the affinity to the allowed set minus the current processor, then restores the full set. Restoring lets the thread stay where it landed, and the scheduler keeps its freedom. It does nothing in these cases: getting the affinity fails, fewer than two processors are allowed, or the current processor is unknown, outside CPU_SETSIZE, or not in the allowed set. The whole body is compiled only on Linux. Elsewhere current returns -1 and moveApart does nothing, while relax still gives its hint wherever the processor is x86 or aarch64. The stream enables watching only when usableCores() is at least 2. It also needs counters, m_handedOver and m_givenBack, and the destructor's stop must bump m_givenBack so a watching worker notices. The test should pin down that no byte is lost, repeated or reordered, and that neither side stays asleep, whether the reader never pauses, pauses briefly, or pauses longer than a watch.